The library's export command can probably write a comma-separated table with decimal commas under a locale such as German, which makes the file unreadable. The plain export command already refuses this with a clear usage error. Both commands should refuse it the same way.

Today runExport picks the separator. It uses a tab when the format is not "table" or there is no target, and otherwise the separator from TableSaveSeparator(target). If that separator is a comma and style.locale.decimalPoint() is ",", it calls ctx.fail with a message that names the file and suggests --iso or a .txt file, then returns kCliUsage. The library export path is being reworked to write tables too, so it needs the same guard. Copying the condition and the message text into a second place would let them drift apart.

I'll move the check into one function, TableFitsLocale, next to ChosenExportFormat. It takes ctx, the target, the separator and the style, and returns false after reporting the failure. Each caller keeps its own return of kCliUsage, so runExport behaves exactly as before. Tab-separated output and '.'-decimal locales still pass. A test should check that a .csv export under a decimal-comma locale exits as a usage error with the file named in the message. It should also check that --iso or a .txt target succeeds, for both commands.